The two translation installers disagree about what their return value means. The program's own translation reports true once its translator is in place, even if asked again with a locale that would not want it. The Qt translation checks the locale first and reports false, although a translator installed earlier stays on the application and Qt's Chinese texts are still shown. Callers cannot rely on the answer. Both should report whether their translator is installed now, the header should say so, and the two should not keep two copies of the same install logic.

Today InstallTranslation does its checks in this order: it needs an application object, then it returns true if a direct child QTranslator named kTranslatorName already exists, and only then does it check WantsEnglishTranslation. InstallQtTranslation checks `application == nullptr || WantsEnglishTranslation(locale)` in one condition before it looks for the existing kQtTranslatorName child. So if it is called a second time with an English-wanting locale after Chinese Qt texts were installed, it returns false, even though the translator is still parented to the application and still active. The header describes it as "false when there is nothing to install", which no longer matches what is on screen. Apart from that one check, the resource registration and what each loads, the bodies are the same code written twice: find by object name, create with make_unique, set the name, load, release to the application as parent, install.

I'll pull the shared steps into one helper in an anonymous namespace. It takes the object name, a `wanted` flag and a loader callback, and uses the first function's order: no application gives false, an existing translator gives true, not wanted gives false, then load and install. I take the loader as a std::function<bool(QTranslator&)> rather than making the helper a template. Its translator is installed at most once per application, so the cost does not matter, and the helper stays an ordinary function. The call to RegisterZembraResources goes inside the program's own loader lambda. That way it still runs only when the translator is wanted and not yet installed, as it does now, and the Qt loader never calls it.

Edge cases. Without a QCoreApplication both functions still return false. If loading fails, the unique_ptr still owns the translator and frees it, so nothing is left parented to the application, and the next call can try again. The result of installTranslator is passed back unchanged. In the header, only the InstallQtTranslation comment needs to change: "once per application object; returns whether it is installed now (false when Qt's translations are missing)". I still need to check whether any caller relied on the old false for a translator that was already installed.

A test should pin down that InstallQtTranslation returns true on a second call with an English locale once a Chinese one has installed it, and that a fresh call with an English locale returns false and adds no child. Repeated calls should leave exactly one named translator child on the application. The program's translation should behave as before in each of these cases.